A blackjack shoe is now shuffled from the server's raw randomness, so a player cannot check a dealt hand against their seed pair and nonce. Every dealt shoe should follow from the round's seeded draws, so that it can be reproduced and verified like the other games' outcomes.

Right now BlackjackGame::deal either copies the fixed shoe or builds blackjack::fresh_shoe() and runs random::shuffle over it. Nothing ties that shuffle to a seed, so a hand cannot be reproduced. Slots is moving to a pattern where the unseeded call opens random::one_off_stream() and hands it to an overload that takes a fair::Stream&. I'll do the same for blackjack. deal(bet) keeps its signature and forwards. The new deal(bet, draws) takes its shoe from fair::blackjack_shoe(draws) unless fixed_shoe_ is set. I'm not shuffling locally against the stream, because the published shoe has to be the one blackjack_shoe produces, not a parallel reimplementation that could drift from it. The fixed-shoe case ignores the stream entirely.

The header needs the overload and a comment about the fallback. The analysis code's ad-hoc Fisher-Yates can then call blackjack_.deal(bet, draws) per nonce. A test should build two streams from the same seed, client seed and nonce, and deal from one. It should check that player gets shoe[0] and shoe[2], dealer gets shoe[1] and shoe[3], and the remaining shoe is the rest in order.